The shared-UDID code links OpenSSL directly, so the program can't start or load on a machine without the OpenSSL library. OpenSSL should be an optional runtime dependency. When it is missing, generating a fresh shared UDID should fail cleanly with the existing "MD5 is not available" error instead of breaking the whole program.

At present the file includes openssl/evp.h and calls EVP_Digest with EVP_md5() directly when hashing a new UUID in generateFreshSharedUDID. That makes libcrypto a hard link-time dependency. The secure-transport code is moving to a vendor header that exposes the library calls through a loaded table, with a check that says whether the library is present, and the font code is moving to its own FontLibraries.h header with a similar fontLibraries() check. Here that check is openSSL(). I am switching this file to the same OpenSSLFunctions.h header and guarding the digest with openSSL(). A missing library then falls into the CC_REQUIRE that already exists and raises the same NSInternalInconsistencyException with "MD5 is not available".

I'm not adding a separate error path here, because reusing the existing requirement keeps the behaviour in one place. The check must come first in the && chain so EVP_Digest and EVP_md5 are never called when the table is unavailable. I still need to confirm that the vendor header provides EVP_MAX_MD_SIZE, EVP_Digest and EVP_md5. A test should pin two things: with OpenSSL loaded, the result is 32 lowercase hex characters from a 16-byte digest; when loading fails, the call raises the exception and does not crash.